When the fatigue analysis stops because of a bad input, some refusals do not say which file and line caused them. Two cases are affected. The first is a GLOBAL RESPONSE FILE entry in the main input that has no name, or that names a pair whose series file is missing. The second is a RESULTING helix component that has no helix fatigue stress specification. In both, the user is left hunting through the inputs. The refusal should name the main input's line for the response-file case. For the RESULTING case it should name the component and the element's line in the fatigue input. The test suite should pin these messages down.

This test file runs the fatigue analysis on edited copies of the example inputs and checks that each refusal names where the bad value came from. The header comment lists what is covered today: failing conditions of the short-term file, single-precision overflows of stresses and damages, and over-steep SN curves. Two refusals the user can easily hit are missing from that list. One is a global response entry that cannot be read. The other is a RESULTING component left without a stress specification. Without cases here, nothing holds those messages to the same standard of naming the file and line.

For the response file I add two cases on the tendon pipe example, tendon_pipe_fatigue.inp. The first replaces "GLOBAL RESPONSE FILE = tendon_pipe_response" with an entry that has no name. I expect "No global response file specified" from HELIX_FATIGUE, followed by the program line. After that comes a pointer to the main input file at line 37, introduced by "The name of the file that cannot be read is given in". The second case uses the edit form that removes tendon_pipe_response.ts. I expect OPEN_EXDAF2's report with the file name and "No such file or directory". Then HELIX_FATIGUE should say "Open error of global response timeseries file", followed by the same pointer to line 37. That pointer matters most: the open error alone names the .ts file, but the user needs the line in the main input that named it. I believe line 37 is the entry's position, but I still need to check it against the example file.

For the RESULTING case I edit two files together. The CIRCULAR cross-section line in tendon_pipe.csd becomes a RESULTING line given by stiffnesses. In the fatigue .dat file the CIRCULAR ELEMENT HOTSPOTS block becomes a HOTSPOT SPECIFICATION with a CIRCULAR entry. This way the input parses, but no helix fatigue stress specification exists for the component. The expected output names the error, the helix component identifier "Tendon wire 5 mm", and the fatigue input file at line 16. It ends with advice to give HELIX FATIGUE STRESS SPECIFICATION, followed by the program line. I order the expected lines as the program prints them, since the runner probably compares them in sequence. The swap of the hotspot block is probably what is needed to get past earlier checks that would otherwise refuse the CIRCULAR hotspots against a RESULTING cross-section. That also needs a look when I run it.

The alternative is to leave the files valid and break only the stress specification. That would not reach the right branch, because the example uses CIRCULAR, which has its own stresses. Changing the component type is the only way to reach the RESULTING branch. All three cases expect kAnalysis, the same failure as the neighbouring cases.

Finally, I rewrite the header comment to list the series pair read through the main input's line and the RESULTING component named with its element's line. Whether the program already prints these pointers depends on the source, which may have to change with this file. The tests pin down the exact wording, the line numbers 37 and 16, and the order of the lines.